The hex reader's interface passes formats around as bare ints: detect_hex returns 0 for "not hex", read_hex takes an int, and hex_image::format is an int. Callers must cast to index the format table and remember what 0 means. Formats should carry a proper type, with an explicit "none", so misuse is caught by the compiler.

Today detect_hex returns an int, with 0 meaning no reader took the first line. read_hex takes an int format, and hex_image::format defaults to 0. Inside, the code casts the int to std::size_t to index formats. detect_hex walks from cosmac to ihf by incrementing an int, and skips any row whose reader an earlier row already tried. The fuzzer builds a format as 1 + data[0] % 13, which assumes the hex formats are numbered 1 through 13 in one contiguous run. I want the format type that the formats header provides, with none in place of 0. I will include that header here and change the declarations of detect_hex, read_hex and hex_image::format to use it.

The implementation then indexes formats[format] directly. detect_hex loops over hex_formats instead of a counter. The family check now compares g < f across the same list, so each shared reader is still tried only once, under its first row. read_hex's fallback has to compare in.word against none instead of testing it for truth. line_of takes the type too. The fuzzer should pick its format from hex_formats[data[0] % 13], check that detected lies in the range none to ihf, and hand h.format on to write_image. A test should pin down three things: detect_hex returns none for empty or non-hex text, each family is detected under its first row, and a type 04 record still reports intel32.